The table list and reader framing format belong to the turn-file reader protocol, but they sit under the importer and use the turnfile namespace. The reader and the importer should share one protocol home, with names that say "reader," so neither side depends on the importer's internals.

This file reads every value from a turn file through mdbtools. It opens the database, reads the catalog, and loops over turnfile::kImportedTables, summing the rows that readTable reports for each table name. It includes that list from turnimport/ImportedTables.h. That puts the reader-side code on the importer's directory, even though the table list is really the contract between the reader and the writer. ImportWriter also pulls in ReaderProtocol and ValueConversion as local headers next to itself.

I am moving ImportedTables, ReaderProtocol and ValueConversion under protocol/ and renaming the namespace to reader. Here that only changes the include path and the qualified names in the loop. The logic stays the same. I could keep the turnfile namespace as an alias, but a clean rename stops the two names from drifting apart. Other places need the same update: ImportWriter with its static_asserts and frame constants, the test helpers, and the fuzz test. The test helper workerWriting also becomes readerWriting. Tests should confirm that the build still links, that the reader still reports the same row count, and that import tests still pass against reader::kImportedTables.